Clicking a villager who is too far away to talk to makes the character walk over to her. When the character arrives, the game should open the conversation. Instead, the arrival changes the character's action to 16, and the game treats the walk as if it were meant for the held ability. The talk never happens. A walk started in order to talk should end in that talk.

approach_and_act_on_char starts a walk when the gap to the target is more than reach_gap. While walking, the walker's action is 7 or 8, and on arrival it becomes action_use_held_ability (16). The arrival code calls back in with the walker's current action. That action is now 16, so act_on_char gets 16 and the original purpose, talking, is gone. The action codes cannot record what the walk was for. I will keep a per-creature purpose, approach_purpose, indexed by slot and set when a fresh order is given. A call counts as continuing when friend_target matches, the action matches, and the action is 7, 8 or 16. In that case a stored talk purpose overrides the action passed to act_on_char, and a new order overwrites the stored purpose. The other option, adding a distinct arrival code for talk walks, would mean changing every place that reads 16, so I avoid it.

The test should place the two creatures far apart and order a talk. It should check that a walk starts with action 7 or 8. It then steps step_char_move until the action becomes 16, calls continue_pc_approach, and expects the action to be cleared to 0 with friend_target still 20. That shows the talk ran and the ability did not.